The preview marks every place narrower than the minimum feature width with the same pink ring. It does not matter whether the narrow thing is a thin strip of material or a tight gap between shapes. Users cannot tell which problem they are looking at, and the two need different fixes. Gap places should look clearly different from material places: another colour, and a form that can be told apart without relying on colour. Material places should look as they do now.

Today _paint_narrow makes two passes over _narrow. The first strokes every ring with a white halo pen, 4 px wide. The second strokes every ring with a single pink NARROW_RGB pen, 2 px wide. Each ring is centred on the place in screen coordinates, with a radius of at least 7 px. Every NarrowPlace already carries a kind, either Material or Gap, but the painter ignores it, so the two kinds look the same.

I keep the two passes so that all halos still sit under all rings. The pen is no longer fixed per pass, though. The outer loop becomes a flag that says whether this is the halo pass. Inside it, each place picks its pen: the halo in the first pass, and in the second pass either the existing pink material pen or a new violet pen, dashed 3 on and 2 off, for gaps. The dash gives a cue that does not depend on colour, for colour-blind users. The halo stays solid under both kinds, so the breaks in a dashed gap ring show as white on a light background. Material rings stay unchanged. I add a NARROW_GAP_RGB constant next to the other colours and update the comments, including the one in the header for set_narrow_places.

A test should draw one place of each kind over a white picture and sample points around the ring at the known radius. For a material place, it should find mostly pink, no violet and almost no white. For a gap place, it should find plenty of violet, no pink, and some white where the dash breaks.